The tool crashes when another program's window disappears while we are inspecting it. For example, the calibration window closes the moment OK is tapped, and Xlib's default error handling then kills our process. A vanished window should just count as a failed query, and other X errors should stay fatal.

XScreen::Open connects with XOpenDisplay, and the helpers TitleOf and Walk then list windows and query each one's properties. Between listing a window and asking about it, its owner can destroy it. The server answers with a BadWindow error, and Xlib's default handler prints it and exits. That is a race we can't avoid, since we don't own those windows. So the fix is to treat BadWindow as a plain failed call. I install an error handler that returns 0 for BadWindow and passes every other error to whatever handler was there before. That way real errors are still fatal, as they are by default.

The handler is process-global, so I install it once in Open, guarded on previousErrorHandler being null. If Open runs again, it won't chain the handler to itself. Because the handler now swallows the error, the callers have to cope with the failed result, and their failure paths probably still need a check. A test should destroy a window between the walk and the title lookup, and confirm the process survives and the window is skipped.